The IMAP push end-to-end tests check that mail gets paged, and they can already produce comparison numbers for a POP3 account. What they cannot yet show is what an idle push account costs while nothing happens. Claiming that an idling IMAP connection is cheap needs a measurement for the benchmark table: how much CPU time the running program uses over a fixed stretch of idling, with the connection still alive at the end. Like the POP3 comparison, this should be opt-in through the existing TESSALY_PUSH_COMPARE environment variable, and it should leave the normal test run unchanged.

Today the test class reads TESSALY_PUSH_COMPARE once and sets a `pop3` flag from it. When that flag is set, the push-only tests (droppedConnectionComesBack, serverRestartLosesNothing, newUidValidityPagesNothingTwice) skip, and eachMessagePagedOnceAtOnce runs against a POP3 account so its delivery timing can go into a table. There is no way to ask for an idle-cost figure, and nothing in the class reads the program's CPU usage. I am adding a second mode, "idle", with its own flag beside `pop3`.

To measure CPU I read /proc/<pid>/stat for the tessly process and add utime and stime. The command name in field two sits in parentheses and may contain spaces, so I split only after the last ')'. Skipping ") " leaves the state field at index 0, which puts utime at index 11 and stime at index 12. If the file cannot be opened, or there are too few fields, I return -1 and let the test's check on the starting value fail. That way a missing /proc or a dead process gives a clear failure instead of a meaningless difference. I work in clock ticks rather than converting to seconds, since the number is only for comparison between runs.

The new benchmark test skips unless idle mode is on. It first pumps events for 3 seconds so that startup work and the initial IDLE setup are not counted. It then takes a reading, pumps for 40 seconds, takes a second reading, and reports the tick delta along with the measured wall time. A small CPU number means nothing if the connection died partway through, so I also require that the output never contains "push mail connection lost". I put that check in a tiny helper next to said() so the test states what it means rather than repeating the raw string. The check looks at the whole output, so a loss earlier in the run would also fail it. That is fine, because in idle mode the other tests are skipped and nothing should drop the connection first.

In idle mode every other test has to get out of the way, or the connection kicks and server restarts would ruin the measurement and add noise. The three push-only tests now skip on `pop3 || idleOnly`. eachMessagePagedOnceAtOnce skips in idle mode only, because in POP3 mode it still runs as before.

A plain run, with the variable unset, should behave exactly as it does now, with the benchmark skipped. An idle run should show a small tick count over roughly 40 seconds, report no lost connection, and skip all the other tests.